Every request counts again how many of the program's rules have bodies, just to work out how many rules it may write. That count depends only on the program, which is fixed once built. It should be worked out once per program, so requests stop repeating a walk over all rules.

Today, when a request installs a plan, `PlanWriting` loops over `program.rules()` and counts the rules that contain `keys::kBody`. It then sets `rules_allowed_` to the larger of `PemoraProgram::kMaxRulesPerRequest` and `kWritesPerRule` times that count. The rules belong to the built program and do not change afterwards, so every request repeats the same walk and gets the same number. For programs with many generated rules, that walk is wasted work on every request.

I want to keep the result next to `rule_record_types` in `ProgramParts`, which exists for exactly this kind of value, and expose it through a const accessor on `PemoraProgram`. I'll add a build step after `collect_rule_record_types`, so it reads the final rules and no step after it changes them. The request then just copies the value. The formula itself stays the same, including the floor at `kMaxRulesPerRequest`, so the budget is unchanged. A program with no bodied rules should still get that floor. A test should check that a program's stored budget equals the value the old per-request count would give.